Some of our process tests still depend on sleeping for a fixed time and hoping the CLI has reached a certain point. The image-replacement test sleeps briefly and then swaps the file. On a loaded machine the swap can land anywhere in the run, so the test proves little and may pass or fail by chance. Tests need to be able to hold the running program still at a point they choose, such as while it has the image open. They also need to wait until a given output line has appeared a set number of times, rather than guessing with delays.

Today this helper header gives tests `waitFinished` and a wait on stdout that looks for a substring, reading in a loop with `waitForReadyRead(50)` until a timeout. Nothing lets a test pause the program under test or see what it is doing. So the station test starts `Cli`, calls `QThread::msleep(60)` and replaces the image. Whether that replacement falls before, during or after the station reads the image depends on scheduling. I want a few Linux-level helpers so the test can choose the moment.

Stopping is done with SIGSTOP. `kill` returning does not mean the target has stopped, because delivery happens later. `stopProcess` therefore polls the process state through the shared `waitUntil` with a ten-second limit until it reads 'T'. The state comes from `/proc/<pid>/stat`. The program name in that file sits in parentheses and can itself hold spaces or ')', so I search from the last ')' and take the character two places after it. A missing file or a short read gives 0, so a process that has exited simply never counts as stopped. `continueProcess` sends SIGCONT. To know where the program is, `holdsOpen` walks `/proc/<pid>/fd` and compares each link target with the encoded path. `readlink` does not terminate its buffer, so only the `n` bytes it returns are used. A descriptor that closes between the listing and the `readlink` call makes it fail and is skipped. Link targets are resolved paths, so callers must pass a canonical path. The station test takes `canonicalFilePath()` before any swap. I prefer this to timing or log polling because the file being held open is exactly the window the test cares about.

I also add a wait for a whole stdout line seen a given number of times. It splits the accumulated output on '\n' and counts exact matches, so repeated events can be counted and a mere substring is not enough. The header needs QDir, `unistd.h` and `wait_until.h`.

Alongside this, the station test waits until the CLI holds the image, stops it, and checks that the log is still empty so it is still at the reading stage. It then swaps the file, continues the program, and expects `kUsage` with the report naming the big image. Another test's sleep loop becomes `waitUntil`. The tests should pin down that the held state really was reached before the swap. No port may flash the replaced image, and each is refused before its first byte.